When the file a command reads from is not a regular file, the CLI handles it badly. This applies to the input of upload, diff and send-script, and to the --settings file of provision. A named pipe that nothing writes to probably leaves the run waiting indefinitely. A device such as /dev/zero can feed it without end. The CLI should refuse such an input at once, before the port is opened and before anything reaches the unit. The message should say the path is a pipe or a device, and the run should fail the way other bad files do (exit code 2).

Today the file checks that run before the port opens seem to cover only things like a missing or unreadable path. A FIFO passes them, because it exists and can be opened for reading. Opening it then blocks until a writer appears, which may never happen. A character device like /dev/zero opens fine and then returns bytes forever, so a read-it-all parse never ends. In both cases the run probably stalls, or may already have touched the port. The caller gets neither a clear answer nor the usual exit code for a bad file.

The fix is to look at what the path is, with a stat, before anything opens it. A pipe or a device then gets its own refusal. I prefer this to opening non-blocking or reading under a timeout. Opening a FIFO is exactly the step that hangs, and a read limit would still produce a confusing error about content for something that was never a file. Naming the kind of object is more useful. So there are two refusal texts, one for a pipe and one for a device, and each takes the path as its argument. The refusal should also report the failing step as "file" in the JSON output, so scripts can tell it apart from port or device failures.

The check has to sit wherever an input file is taken: upload, diff, send-script, and provision's --settings. Provision is the awkward one, because it runs over a list of ports and backs up first. The refusal must come before any port is touched or any backup is attempted. The test passes --no-backup so that a backup cannot be what happens first. The nearby output-side checks likely want matching wording for "not a file" cases, but that belongs to those paths, not this one.

For edge cases: the pipe is made with mkfifo inside a temporary directory, and nothing ever opens its write end. A run that opened it would sit until the test's 20000 ms budget runs out, so a hang shows up as an unfinished run and not as a silent pass. /dev/zero stands in for devices and uses the other text. I keep the fifo rows across all four commands so that no entry point is missed. One device row on upload is enough to show that pipes and devices are told apart.

The test should require four things. The run must finish with exit code 2. Standard error must contain the expected English text with the path filled in. The JSON must have ok false and step "file". After a short wait, the simulator must have received zero frames. That last check proves the refusal came before the port was used, not after some exchange with the unit.